In the records window, once a winner dismisses the name editor with Escape, there is no way to open the name again. The name should open again with F2 or a double click, and Enter should save what was typed. Screen readers should also announce each records table by its tab title instead of leaving it unnamed.

Right now MakeTable sets the tables to NoEditTriggers, so the name editor only appears when code opens it after a win. If the player presses Escape, the old name stays, which is correct, but the row can never be edited again. Allowing EditKeyPressed and DoubleClicked brings back the usual F2 and double-click gestures. The comment says only a new row's name is editable, so the NameDelegate on kName, or item flags, probably limit editing to that row and column. That needs a check, because otherwise the new triggers could open editors on other cells or other rows. The tables that PageControl1 holds have no accessible name, so I set each one from its tab text in a loop over the tabs.

In the test, after Escape I flush only DeferredDelete events so the closed editor really goes away. Then F2 on the table, typing "Bert" and Return should leave "Bert" stored in the Victims100 table of the saved records.